The live-player RTMP sink sources are formatted inconsistently with the project's style. Some lines run past the column limit, some include blocks are out of alphabetical order, there are stray double blank lines, and wrapping differs from what the formatter produces. I want the sink, its header, its tests and its benchmark brought into formatter-clean shape, with no change in behaviour, so that later diffs stay small and review can focus on logic.

This benchmark file feeds messages through sink->OnGroupChat on a worker thread and waits on the main run loop until every message is delivered. Two statements in it are formatted differently from what the formatter gives at the project's column limit: the OnGroupChat call and the final std::printf. The includes are also out of order, with "kit/live/qvp_player_manager.h" ahead of "kit/live/bridge/qvp_rtmp_sink.h". The sibling files have the same issues: over-long signatures in the header and the .cpp, unsorted include blocks, doubled blank lines in the qvp_sink namespace, and a multi-line template header where the style puts it on one line. So I will run the whole set through the formatter together instead of fixing lines by hand, which keeps the results consistent.

The thing to watch is that only whitespace, line breaks and include order change. No argument order, cast or format string may change, and the printf's %zu and %.0f specifiers must still line up with their arguments. Reordering includes could expose a hidden dependency between headers, so every touched file has to be rebuilt. No new test is needed. The existing interaction tests and this benchmark's exit status (zero only when delivered equals messages.size()) should behave exactly as before.